The animated image view can only be created from a single animated image. There is no way to give it a highlighted animated image when it is created. There is also no way to ask the view what it currently holds for a given kind of content: the still image, the highlighted image, the animation frames, or the highlighted animation frames. Callers who port code that depends on these abilities have to rebuild them by hand. Please add creation with both an image and a highlighted image, sized sensibly. Also add a per-kind query that returns nothing for kinds it does not recognise.

Today QVAnimatedImageView has one factory, initWithImage, which takes a single QVAnimatedImage and sizes the view to it. A highlighted animated image can only be attached after construction through setHighlightedImage. The view already tracks which kind of content it is showing, because currentImageType returns KindImages, KindImage or KindNone among others. However, nothing exposes the value held for an arbitrary kind. The four kinds return different shapes of data: two return a single ui::Image and two return a list of them.

I'll add a second initWithImage overload that takes both images. For sizing it uses the image if one is present, otherwise the highlighted image, and an empty size when neither has an underlying ui::Image. Then it calls setImage and setHighlightedImage, so the normal setters do the work rather than a separate construction path. For the query I'll define an ImageOfKind variant of monostate, a single shared image, or a vector of images. imageForType switches on Kind and returns ImageView::image(), highlightedImage, animationImages or highlightedAnimationImages. Returning a variant is cleaner than two separate accessors, because callers pass a kind and the type tells them which shape to expect. KindNone and any out-of-range value fall to the default branch and yield monostate. The header needs <variant> and <vector>.

The test should pin down the sizing rule for both cases: the image's size, and the highlighted image's size when the image is null. It should check that each kind returns exactly the underlying ui::Image or the list set through setAnimationImages or setHighlightedAnimationImages. It should also check that the animation list starts empty, and that KindNone and a cast value of 5 both give monostate. I'll build two-frame GIFs of different sizes so the two images are distinguishable.

Finally, I want to confirm behaviour in a window. A view created with both images should be animating once added as a subview. After setHighlighted(true), currentImageType should report KindHighlightedImage, the view should keep animating, and currentFrame should equal the highlighted image's first frame. That ties the new constructor to the existing highlight switching.